The movie host can only send invoke calls to connected pages; there is no way to show a simple message box with an OK button. A box shown while no page is connected should not be lost. It should appear on the next page that connects, the way a box on a screen waits for someone to press OK.

Today CallFunction builds an invoke frame, takes m_pagesLock and writes it to every page in m_pages. It counts the pages it reached and logs "a page did not take a call" for each failure. With no pages, the frame simply goes nowhere. That is acceptable for calls into the movie, but not for a notice a person should see. So I want a separate messageBox frame, holding caption and text and dumped with replacement for invalid UTF-8 like the invoke frame. I will not pass it through CallFunction. While m_pages is empty I keep the frames in a deque under the same lock. The deque is capped at kMaxWaitingMessageBoxes, and when it is full I drop the oldest with a log line. AddPage then probably has to flush the queue to the new page and clear it, so a second page does not get the boxes again.

I will pull the write loop into WriteToPages and WriteToPage, which both paths share. The log wording becomes "a page did not take a frame". CShockwaveflash needs a thin wrapper, and the test page helper has to tell invoke frames from messageBox frames. The test should pin down several things. It should check the frame shape with non-ASCII text and a newline, and that one box over the limit drops the first. Boxes should arrive in order on connect and be gone for a later page. A box shown with two pages connected should return 2 and reach both.